When a title search also looks for a word in a spelling other than the one typed (for example the spelling-agreement form of "acção"), the search window gives no sign of it. The user sees only the count and may wonder why unexpected titles turn up. The window should say which other spellings were searched, both on screen and to screen readers.

The search window model exposes Text1, Label2 (the count caption) and the list state, each as a getter, a setter that emits only on a real change, a signal and a member. Nothing carries the other spellings that the search driver looked for, so the view cannot show them. I'm adding an otherSpellingsNote property to the header along the same lines. It is a plain string with its own changed signal. It is not folded into Label2, because Label2 is a clickable caption with its own accessible name, and mixing them would break that caption's "empty means go home" meaning.

The lookup has to clear the note at the start of showCount, so failures and unavailable searches leave no stale text. It sets the note only on success, and before setLabel2, because the Label2 handler reads the note when it builds the accessible name. The view needs a new right-aligned label between the list and the count. The CLI printout should show the note only when it is non-empty. A test should pin down that an empty spellings list gives an empty note and that a failed search clears a note left by an earlier one.